Off Windows, "Microsoft YaHei" is usually not installed. Because the application font asks for it by name anyway, the first window to use a font pays for a sort of every installed face before the toolkit even tries the configured substitutes. Startup should instead use the first installed substitute directly. Chinese text should still get its SC face, not fontconfig's first CJK pick, and Windows should behave as it does today.

Right now applicationFont() just returns QFont("Microsoft YaHei", 10), and substitution is left to the toolkit. When the family is missing, the first font resolution sorts every installed face as a fallback before it looks at QFont::substitutes, and that sort is the startup cost. The fix is to resolve the face before the font is returned. Off Windows I look up the substitutes for "Microsoft YaHei" (which preferFontSubstitutes() probably sets first) and check them against QFontDatabase().families(). If the wanted family is installed I keep it. Otherwise I take the first installed substitute, in the substitutes' order, and set that family by name. If none of them is installed, the font stays as it is and the toolkit makes its own pick.

Naming the substitute outright loses the chain after it, so I insert the substitutes that follow it as substitutes of that face. That way Chinese text can still reach the SC face. The whole step sits behind #ifndef Q_OS_WIN, so Windows keeps the plain font. Family names compare without case, as the toolkit's do, but the substitute is returned exactly as the substitutes list names it.

I'll pull the choice out into a pure installedFamily(wanted, substitutes, installed) so a test can cover it. The cases: the wanted family installed, also in another case; only substitutes installed, which must pick in substitute order and not installed order; a substitute installed in another case, which must come back as named; and nothing installed, which must give back the wanted family. The header comment on applicationFont also needs updating.